The main window's status timer keeps firing for as long as the window is open, even when playback is stopped or the window is minimised and its ticks have nothing to do. It should go quiet while idle and resume as soon as the user does something or the window is shown again, so an idle player does not keep waking up.

Today `timer_` starts in `initialise` and stops only in `shutdown` or `endDialog`. In between, `statusTick` runs on every fire even when it does nothing: stopped or minimised, it skips `writeStatusTexts`. The logic side knows when ticks are useless, so I am letting it tell the view to stop or start the timer through a new `MainWindowView` hook. The Qt window implements that hook by stopping or starting `timer_`. Starting checks `isActive` so that an already running timer is not restarted, which would push its next fire back. The logic's `wake()` probably asks for ticking again. The transport and menu handlers call it, but input can arrive anywhere, including sub-windows. For that reason I install an application-wide event filter rather than hooking individual widgets. The filter calls `logic_.wake()` on mouse, key, wheel and drop events, and also on `WindowStateChange` and `Show`, which covers restoring a minimised window.

The filter must not bring the timer back at the wrong moment. It could do that after `endDialog`, while events are still flowing during closing. A `ticksAllowed_` flag guards this: it is set just before the timer first starts and cleared wherever the timer is stopped for good. `shutdown` also removes the filter. The filter always passes events on, so it only observes input. The fake view in the tests needs the new override. Tests should check that the logic stops ticking when idle and that an input handler turns it back on.